Today, knowledge about each EST03 grouping index is spread across several files. This covers which layout it prints, how the chamber-and-address grouping picks its layout from the report type, which statements and title it uses, and the valid range. These copies can drift apart. The wanted outcome is one authoritative description per grouping that every consumer reads, with no change in behaviour.

Right now layoutFor keeps its own sixteen-entry table of Est03Layout values. It throws std::invalid_argument when the grouping is below 0 or above 15. For grouping 14 it returns CamaraEnderecoAnalitico when tipoRelatorio is 0 and CamaraEnderecoSintetico otherwise. Other places repeat the same facts: the enum comments list grouping numbers, the band table holds titles and query names, and the preparation code looks statements up separately. I want a single per-grouping description in its own header that all of these draw from. Then layoutFor just asks that grouping for its layout given the report type.

I'm not keeping the array here and making the others consult it. That would still leave the title and statements duplicated elsewhere. The edge cases must survive unchanged. Out-of-range indices must still throw std::invalid_argument, as the header comment now promises, so the lookup has to do that check. The report-type switch for the chamber-address grouping has to move into the grouping's description. Groupings 4, 7 and 8 must all still map to Produto, and 13 to LoteSeparacao. A test should cover every index 0–15 with both report types, plus -1 and 16 throwing.